When a draft class record becomes a league player, he is given a fresh id. His real seasons in the seasons file are listed under the id the record carries, so they no longer reach him. He should keep his own id. He should get a new one only when that id is 0 or another player already holds it.

Today Take_Class_Record clears the slot and calls Init_New_Player_Fields. That function always calls Assign_New_Player_ID, so the id the class record carried is thrown away. I don't want to change Init_New_Player_Fields for every caller, because replacements and other new players do need a fresh id. So I'm declaring a companion in this header, Init_Arriving_Player_Fields, that takes the player's own id. Init_New_Player_Fields becomes that call with 0, which keeps its behaviour. Take_Class_Record passes record.Vital_Stats[VITAL_PLAYER_ID].

There are two edge cases. The first is an id of 0, which means he has none. The second is an id already held by someone else, since generated ids can collide with real ones. In either case he falls back to a new id. The slot may still carry the same id from the copied record, so I clear it first and let only another holder count. Tests should cover three cases: a kept id, a zero id, and a duplicate id that produces a fresh id.